Soft assertion failures from the check macros always log under the "pal" tag, even when the failing check sits in another component's code, such as the crypt code. Components should be able to run the same soft check but have the failure logged under their own tag. That way the log line points at the component where the check failed.

Today PL_CHK_ASSERT_TXT hardcodes "pal" as the tag in its PL_LOG call. PL_CHK_ASSERT goes through it, so every failed soft check reports as "pal". Other components already have their own tags: the crypt code wraps PL_LOG under "crypt" with CRYPT_LOG. Their chk_assert failures would still show up as pal errors. The fix is a tag-taking variant that holds the existing body: log at LOG2_ERR with the given tag, call pl_dump_stack, and return ret. PL_CHK_ASSERT_TXT then becomes a one-line forward with "pal". That keeps its behaviour and its callers unchanged, and avoids copying the do/while body a second time.

The tag argument is substituted once and passed straight to PL_LOG, so a string literal or a constant both work. Callers probably want a local wrapper the way CRYPT_LOG wraps PL_LOG, but that belongs in their own files. A test should confirm that a failed tagged check logs under the given tag with the same "expr[%s]: chk_assert failed" text and returns the given value. It should also check that PL_CHK_ASSERT still logs under "pal".